The windowed replay test starts the game under xvfb-run and requires exit status zero. When the game is built with LeakSanitizer, leaks reported from the windowing and graphics stack, not from our code, make the process exit non-zero and fail the test. Those known external leaks should be ignored so the test checks only the game's own behaviour.

The test builds a shell command that changes into the test's own game.Path() directory and sets SDL_AUDIODRIVER=dummy. It then runs vorlatch through xvfb-run with a 1024x768x24 screen, recording a replay and a trace for 1500 ticks, and asserts that std::system returns 0. Under a sanitizer build, LeakSanitizer probably flags allocations made inside the X or GL stack that nothing frees at exit, so the process returns non-zero and the test fails for reasons outside our code.

I don't want to turn leak detection off entirely with detect_leaks=0, because that would hide real leaks in the game. Instead I set LSAN_OPTIONS with a suppressions file next to the test, built from the compile-time SOURCE_DIR macro. SOURCE_DIR still needs defining in the test's build setup, and the suppressions file needs creating with narrow patterns. The test should still pass in non-sanitized builds, where LSAN_OPTIONS is simply ignored.